The generated tracks have a known fault. On ISLAND the flat shortcut runs under the banked edge of the road where the two meet: the road surface stands about 2.4 units above the shortcut, so terrain height there is ambiguous. Because of this, the face-plane height test for generated tracks is skipped unless an environment variable is set. It also checks only every other surface and just prints twisted faces. I want the generator fixed so that this test runs on all five tracks, covers every surface and allows no twisted faces. I also want proof that generated loops can be ridden through, and that a slow racer rolls back off them.

Right now `HeightsOnGeneratedTracksMatchThePlanesOfTheirFaces` skips with GTEST_SKIP unless `KELVAX_GENERATOR_FIXED` is set. Even when it runs, it walks `g_trackSurfaceData` with `s += 2`, so half the surfaces are never compared against their face planes. When a surface has twisted faces (rungs crossing at a tight inner edge), it only increments a counter and prints a line at the end, sized to the halved count `(g_terSurfaceCount + 1) / 2`. That setup lets the shortcut junction fault hide, and it lets twisted faces hide too. Once the generator is fixed, I want none of that leniency left.

The root cause is in the generator. `PlaceShortcut` accepts endpoints with `base` up to 1 and bank heights `lh`/`rh` up to 30. At the junction, the road keeps its banking while the shortcut is flat, so two surfaces overlap at different heights. One option is to loosen the test around junctions, but that would bless an ambiguous height query that a racer actually meets. The better fix is to choose junctions where the road lies on the floor (`base` no more than 0.5). The road rungs within reach of the shortcut chord near either end are then forced unbanked by marking them in `flat` and zeroing `base`, and the rungs are rebuilt through `FinishRungs`. That way both surfaces sit at one level where they overlap.

There are edge cases in the generator. A junction rung must not lie near a loop, because unbanking or flattening a loop's approach would break it. So a candidate is rejected if any junction rung is within a few rungs of a loop's start, or if any junction rung sits off the floor. The change to `PlaceShortcut` also touches `BuildCandidate`, which takes a `withShortcut` argument. I still need to check how callers pass it, and whether a track can now end up without any shortcut.

For the height test, I will drop the skip, step through every surface, and turn the printed twisted count into `EXPECT_EQ(twisted, 0)`. The `checked > 50` floor and the outside-the-grid checks remain as they are.

Loops on generated tracks also need their own coverage, because the existing loop tests use hand-built data. I will describe each loop from its own tables. The entry point is the middle of the first rung of the first face of `rangeStart1`. The exit point is the middle of the last rung of the last face of `rangeStart2`. The direction runs from entry to exit, the road height comes from the entry corner, and the top is the minimum corner height over the loop cells. The test asserts that the top is more than 400 units above the road (y decreases upward), so that a degenerate loop cannot pass trivially.

The fast run starts 300 units back at 30 units per tick, with `loopVelZ` held at 30 while in the loop. It must stay on `loopIndex` `li` with `loopLocalZ` strictly rising, reach row `cellCount - 1`, and come within 40 units of the top. It must leave within 4 units of the exit and, after ten more ticks, be more than 250 units beyond it at road height. The slow run starts 40 units back at a third of that speed and then follows its own velocity. It must leave the loop within 300 ticks while moving backwards, and after twenty more ticks be behind the entry, at road height. The road before the loop is also asserted level, which catches a shortcut or bank intruding there. Finally, at least one loop must exist across the five tracks, so the test cannot pass vacuously.